The probe code reports its outcome as a bare int: 0 for success, ENOENT when ffprobe is missing, and -1 for any other failure. The program's process handling is moving to a shared platform process layer that reports start failures as its own enum and child status as an object. The probe still speaks the old errno dialect. It should report three explicit outcomes: success, ffprobe missing, and failure with an error message. Callers should not need to know errno codes, and the probe should work with the new process interface.

Right now RunProbe spawns ffprobe through the old subprocess helpers. It calls Spawn with stdin null and stdout piped, returns Spawn's nonzero errno directly, reads stdout with ReadAll on the child's fd, and maps Finish's exit status to 0 or -1. ProbeInput relies on that: it checks for ENOENT to tell "ffprobe isn't installed" apart from "ffprobe ran but found nothing". That only works because the errno happens to travel through Spawn's return value. Any other spawn errno gets treated as an ordinary failure. The header comment records the contract as 0, ENOENT, or -1.

The writer and sink are moving to a ChildProcess class in platform/process.h. Its Start returns a SpawnError and its Wait returns a ProcessStatus with Ok(). The old subprocess.h is going away from these callers, so the probe has to move too. The question is what ProbeInput should return. I could map SpawnError back to ENOENT and keep the int, but that keeps errno codes in an interface that no longer produces them. A small enum with the values Ok, NoProgram and Failed fits better: callers only make that three-way decision anyway. It also sits beside SpawnError without exposing it, since the probe's callers don't care about other spawn errors.

RunProbe then maps SpawnError::NotFound to NoProgram and every other non-None error to Failed. After a successful start it reads all output through the child and returns Ok only when Wait reports Ok. I'll pass Stdio::Inherit for stderr so ffprobe's "-v error" messages still reach the user. With the old Spawn signature I can't confirm that's what happened before, so it needs a check. ProbeInput passes NoProgram through unchanged. On Failed or a parse failure it sets the "no readable video stream" message and returns Failed. The frame-count pass and ProbeAudioCodec only test for Ok, which keeps their best-effort behaviour: a missing count leaves frameCount as it was, and a missing audio codec gives an empty string. The cerrno include is no longer needed.

One edge case is ordering. Stdout is read completely before waiting, so a chatty ffprobe can't block on a full pipe. That matches the old sequence. Another is that ChildProcess presumably cleans up on destruction, as the writer comment suggests, so the early returns don't leak a child. The header comment has to change to say that Failed sets error. Every caller of ProbeInput, probably in the main driver, must switch from comparing against ENOENT and 0 to the enum. That still needs a look.

For tests, the pure parsing functions stay as they are. What's worth pinning down is the mapping. Running with a program name that doesn't exist should give NoProgram and leave error untouched. An unreadable input should give Failed with the message naming the input. That last case depends on ffprobe being installed, so the test may need a guard.